The refresh log line for a successful fetch reports a page count from each account's result. That page count is no longer something we want to carry in fetched results. The log should report only the number of pull requests fetched and the account label, so the message stays accurate.

In gatherFetches, when an outcome holds a FetchedReviews, I log through refreshLog().info the PR count, the account label and read->pagesRead. After that I move the result into gathered.read, mark the id as cleared and stamp readAt from the clock. The page count is the only use of pagesRead here. Since the struct is dropping that field, this call has to stop referencing it or the code will not compile. The fix is to shorten the message to "Fetched %ld PRs from %s" and leave the insertion, clearing and timestamp logic as it is.

I considered keeping a page figure from somewhere else, but nothing else in this function tracks pages, so plain removal is the honest choice. I also need to check the rest of the project for other readers or writers of pagesRead, such as provider fetch code and tests that build FetchedReviews. If any test asserts on the old log text, it should now expect the shorter message.